Today a recovered file can come out short or padded with zeros, and nobody is told. A volume the source ends inside of opens as if it were sound, a deleted file's tail is silently a guess, and unreadable sectors simply turn into zeros. Users need to know how complete each file's data is and why bytes are missing. That should show in the info panel, in the listing, and when a file is extracted. They also need a warning about volume-level damage found on opening, so they can judge what they recover before trusting it.

Right now the directory-entry class reports DataLength, the size the record states, and StreamData delivers whatever the chain and volume give, which may be shorter. No caller learns whether the bytes were all there. SpanStream sends zeros for sectors past the source's end and for sectors the reader could not read, and nothing records that those zeros stand in for data. The partition class holds a label and a root, but it has no place to say that something was wrong when it was opened.

I want completeness to come from the same walk that delivers the data, so that what is measured and what is read cannot drift apart. My plan is a measuring sink that wraps an optional real sink and knows the expected length, ExpectedLength(limit): the stated length, capped by the limit when the limit is not 0. The walkers report why they fall short through the sink's NoteShortfall, and SpanStream does the same when it substitutes zeros. Completeness() then runs StreamData into a sink that only measures. SpanStream should skip actual reads for such a sink, so the check stays cheap. StreamChecked wraps the real sink for extraction. Its result also covers unreadable sectors, which only a real read can find. Completeness() is virtual so a subclass can answer from its allocation data more directly. Completeness() and StreamChecked are not const, because StreamData isn't. That is why the listing code has to take the entry as non-const.

On the partition side, a list of notes in plain sentences is simpler than a set of flags. AddNoteRows turns each note into a "Warning" row. NoteCutShort writes the sentence for a source that ends inside the volume, giving how many of the clusters lie beyond the end and, when it applies, saying that the root directory does too. The FAT side needs to keep the cluster count the boot sector claims apart from the count the source can hold, so it can call this. AddDataRow gives subclasses one place to add the "Data" row in FillInfo.

Edge cases: a limit of 0 means the whole file. A folder's chain on a damaged volume can run as long as the volume, so the listing shows "-" instead of a completeness for folders. Tests should check that a file cut by the source's end reports the right shortfall, that a truncated image produces the NoteCutShort sentence with the right counts, and that a full file reports complete with the same bytes as before.